Editing a property across many selected rows is slow. Every write ends with a refill of the property editor, and each refill builds a hash set of the IDs of all shown rows, even when no typed date is waiting. A multi-row edit of thousands of rows therefore keeps rehashing the same IDs. Separately, writes from the property editor should be grouped as one user action, the same way the other editing commands group theirs, and not only as an undo group.

Right now UpdateEditor always calls RowIds(rows), which builds a QSet of every row ID. It compares that set with FShownRows to decide whether a pending typed date has to be settled, and then stores it as FShownRows. The comparison only matters when some TLine has typed set, but the hashing happens on every refill. During WriteRows over many rows that cost adds up. So I store the shown IDs as a plain vector, FShownRowIds, filled with the same table filter as RowIds. The set is built lazily in a const ShownRows() and cached in a mutable optional FShownRowSet. Clearing the cache on each refill keeps it consistent. The typed-date check then runs only when some line has typed set, and FieldState uses ShownRows() as well. I keep a flat list rather than dropping the set entirely, because ShowsOnly and the field-state restore probably still need set semantics. Those callers should still get a look. An empty rows list still gives sameRows false, as it does now.

WriteRows moves from TUndoGroupScope to TActionScope(FCore), matching autofill, paste, color and split. That probably also groups the deferred view refresh, which avoids an editor refill per row. Tests should pin down three things. A typed date is settled when the rows change and kept when they stay the same. FieldState reports the same row set as before. A multi-row write still undoes as one step.